When the day view shows periods for a date that has no current period, such as a past or future day, the Choghadiya and Hora tables keep whatever scroll position they had before. The tables should start at the top so the first period is visible.

In frmDay::showPeriods I refill tblChoghadiya and tblHora for the chosen date and track nowRow, the row whose period contains the present moment. When nowRow is non-negative I call selectRow on that table, which brings the current period into view. When it stays at -1, which probably means the date isn't today, I do nothing to the view. The tables are reused, so the old scroll offset remains. After scrolling down on one day and switching to another, the new rows appear partway down the list, and that looks arbitrary.

In that no-current-row case I will call scrollToTop on each table. Clearing the selection and leaving the position alone would not help, because the scroll offset is the problem. I keep the existing selectRow path for today so it behaves exactly as before. The Hora table needs the same treatment, since nowRow is reset before that table is filled. To test: scroll a table down, switch to a non-today date, and check that the first row is visible. Then switch back to today and check that the current row is still selected.